The same hand-written UTF-8 encoder is copied into several places: the formatter, test helpers, a benchmark generator, and the escape-decoding code. Each copy must be kept correct on its own, and they already differ in how they treat surrogates and out-of-range values. I want one shared encoder used everywhere, with each caller keeping its current behaviour. The formatter should still write U+FFFD for invalid cell values, and the escape decoder should still reject them.

In this file, the anonymous-namespace appendUtf8 does two things. It replaces a surrogate or a value above 0x10FFFF with 0xFFFD, and it then encodes the code point by hand into one to four bytes. The escape decoder has its own appendUtf8 that returns false for the same bad values. The test helper and the benchmark copies encode without any check. The byte logic is the same in all of them. Only the policy on invalid input differs, so I will move the encoding into a shared header, os/utf8_encode.h, and give it the name appendUtf8 in the vessa namespace. Each caller then keeps its own policy step around that call.

A local function with the same name and signature here would collide with or shadow the shared one. I am therefore renaming the local wrapper to appendCodepoint and adding a comment that cells can hold any value. The escape decoder's wrapper becomes appendCheckedUtf8 for the same reason. The benchmark sits in another namespace, so it will call vessa::appendUtf8 explicitly. Because the shared encoder has no check, the substitution with U+FFFD must stay in the wrapper. Tests should cover the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 become EF BF BD in plain-text output, and that HTML output still goes through appendEscaped.